The INI parser lives under the model layer as `model/ini_file.h` in `tarvik::model`, even though it is a general-purpose utility with nothing specific to the domain. Code that only wants to read a configuration file has to depend on the model layer to get it. The parser should sit alongside the other foundation helpers, such as `base/text.h`, as `base/ini_file.h` in `tarvik::base`. Everything that reads email settings, and the tests that feed it inline INI text, should keep working against the relocated parser with unchanged behaviour.

Today `LerConfigEmail` takes a `const IniFile&` that resolves to `tarvik::model::IniFile`. `config_email.h` forward-declares `class IniFile;` inside `tarvik::model`, and the implementation includes `model/ini_file.h`. The email tests build their input with `IniFile::Parse(...)` from inside `tarvik::model` and rely on that lookup. The parser itself is generic section/key reading with defaults (`ReadString("Suporte", "Port", "587")`), so its place in the model layer looks like an accident of where it was first needed. Moving it to `base` lets lower layers use it without a dependency running upward.

I am moving the type rather than aliasing it. I could leave a `using base::IniFile;` inside `tarvik::model` so the old spelling keeps compiling, but that hides the real location and invites new code to keep reaching through the model. So every consumer spells `base::IniFile`. In `config_email.h` the forward declaration moves into its own `namespace tarvik::base { class IniFile; }` block before the model namespace opens. The header still avoids including the full parser, and `LerConfigEmail` takes `const base::IniFile&`. The `.cpp` switches its include to `base/ini_file.h`. The relocated header and source, the build file listing, and any other `model::IniFile` users probably need the same treatment, and I still need to grep for them.

In the test file only the include and the `Parse` calls change, to `base::IniFile::Parse`. That qualification resolves from within `tarvik::model` because `base` is a sibling namespace under `tarvik`. The assertions stay as they are, and that matters: they already pin down the behaviour that must survive the move. Section and key names match case-insensitively (`[suporte]`/`host`). An empty file yields Port "587" and certificate checking on. Only "n" turns `VerificarCertificado` off and "nao" does not. A value can contain a semicolon (`p;w`). Both CRLF and LF line endings work. If these tests pass unchanged, the move did not alter parsing.